The integrity test that closes the main form while polling is running has a race. After the polling thread stops, it counts the acknowledge frames the simulator has received and expects that count to stay the same. Frames the thread wrote just before stopping may still be in transit through the pseudo-terminal, so the baseline can be short and the test fails at random. It also only checks that the count does not grow. The test should compare what the simulator receives with exactly what the program says it wrote, so that it is both reliable and stricter.

Today the close-while-polling row closes MainForm, gets the polling thread, and only expects, not asserts, that StopAndWait(Bound) succeeds. It then reads sim_.Sent(cmd::Acknowledge, from) as the "stopped" count, waits 300 ms with Settle, and expects the count to be unchanged. The flaw is the baseline. A frame the thread wrote just before ending can still be buffered in the pseudo-terminal when the count is taken. It then arrives during Settle and looks like a write after stop. So the test can fail when the program behaves correctly. It also never proves the thread stopped at the point it claims to have stopped.

The program itself knows how much it wrote if it keeps its protocol trace. I want this row, and only rows that ask for it, to open a process trace in the fixture's temp folder before Start. I'll add a `traced` flag to Row, default false, so the other rows keep working unchanged. In Begin, TraceFile::OpenProcessTrace(TracePath(), &error) runs under an ASSERT that prints the error. A helper reads the trace as JSON lines. It keeps entries whose "dir" is "pc", decodes each frame's hex, and counts frames whose command byte at offset 4 matches. Frames of four bytes or fewer are skipped. If the file is missing, the helper returns 0, which the assertion below will catch.

The new check asserts that the thread stops, so a stuck thread ends the row early. It asserts that more than 20 acknowledges were written, so the test is not passing on an empty trace. It then uses WaitLong until the simulator has seen at least that many acknowledges. After Settle(300) it expects equality: everything written arrived, and nothing beyond it. I drop the `from` offset and count all acknowledges. The trace covers the whole run, so both sides must count from the start. One thing still needs a check: that the trace is flushed by the time StopAndWait returns, or Written could undercount.

Other options, such as sleeping before taking the baseline or polling until the count stops changing, only narrow the race without removing it. Comparing against the program's own record removes the guessing. The includes for QFile, QJsonArray and the trace header come along with this.